The modal-window test helper only works when one is alive at a time. If two helpers exist together, for example a nested one for an inner dialog, each closes the other's expected window as unexpected and fails the test. Several helpers should be able to coexist: each answers its own expected windows, and stray modals are still closed exactly once.

Today Poll looks only at its own state. It skips a window that its own acting_ list is busy with. It skips a window still inside its own answered_ grace period. It takes the window if it is the front of its own expected_ queue. Anything else it closes with CloseUnexpected. With two helpers polling, the outer one sees the inner helper's expected dialog and closes it. It also ignores the other helper's in-flight actions and its answered window.

I keep a static registry of live helpers, added to in the constructor and erased in the destructor. Poll then consults all of them. It skips a window that any helper is acting on. It leaves a window alone if another helper expects it next. Only the newest helper, live_.back(), closes unclaimed windows, so a stray is never closed twice. The stuck check also spans all helpers: any helper's StuckAfterMs grace defers it, and any helper's answered_ matching the window makes it "still open after its actions". Small accessors (IsActingOn, ExpectsNext, InGrace) keep this readable. The file comment needs updating too.

Tests should cover these cases:
- Nested helpers, each answering its own dialog without failures.
- An unexpected modal that is closed exactly once.
- A window left open after its actions that is reported as stuck even when the helper that answered it is not the newest.